Opening a damaged, unreadable or wrong-version layout file from the main window can first close the work that is open, such as leaving a costing mode, and only then report that the file cannot be opened, so the user loses their place for nothing. The file should be checked first. When it will not open, the same message should appear and everything should stay as it was.

Right now OpenDocument does all the checking inline. It asks UnreadableFileMessage, makes a document and calls OnOpenDocument. The only way to learn whether a path reads as a layout document is to open it into the MDI area. The frame's OpenAnyFile needs that answer before it closes anything. I could check only UnreadableFileMessage, but that misses damaged files and version errors, which appear only when the document is actually read. So I'll move the read into a const ReadDocument that returns the document, or null with the message. OpenDocument keeps its window and dialog around it. A public FileProblem reads the file, drops the result and returns the message, empty when the file reads.

A good file is now read twice, which is acceptable. A document is now made only once the file is known to be readable. The bad-format text now goes through FileProblemText, and I should check that its wording still matches. The frame also needs a fileProblem service, and the shell wires it to OpenFileProblem over the layout documents. Tests should pin down that FileProblem is empty for a good file and opens nothing, and that it returns OpenDocument's message for a damaged file.